The memory image file code follows whatever sits at a path. If the image name or its ".partial" companion is a FIFO, device or symbolic link, loading can hang waiting for a peer, and writing can go through a link to some other file or truncate a non-file. The partial file a backup writes should always be newly made by that run, and a backup must not read a header from a link. Image files should be read and written only when they are regular files, and anything else should fail promptly instead of blocking.

Today every operation in this file goes through iostreams. `LoadHeader`, `ReadImageData` and `SetImageComment` open an `ifstream` or `fstream` and measure it by seeking to the end in `StreamLength`. `WriteHeader` opens an `ofstream` with truncation. `AppendImageData` first asks `std::filesystem::file_size` for the length, then opens the file for appending, and on a failed write it calls `resize_file` by path. None of these looks at what kind of object the path names. Opening a FIFO for reading waits for a writer, so a backup target or a chosen image that happens to be a FIFO stalls the run. A symbolic link is followed silently. The length used to cut back a failed append is also taken separately from the open, by name, so it may not describe the file that was actually written.

Checking the path with `std::filesystem` before opening the stream would still leave a gap between the check and the open. So I am moving to plain descriptors and checking the object I actually hold. A small helper opens with `O_NONBLOCK | O_CLOEXEC` added, runs `fstat` on the descriptor, and keeps it only if `S_ISREG`. Otherwise it closes the descriptor, sets `errno` to `EINVAL` and fails. `O_NONBLOCK` keeps the open of a FIFO or device from waiting for a peer. For a regular file I clear that flag again with `fcntl` so writes behave normally. The size from the same `fstat` replaces `StreamLength` and the `file_size` call. An RAII `Fd` wrapper closes the descriptor on every return path.

Reading goes through a `pread` loop that retries on `EINTR` and treats zero or a negative result as failure, so a file shorter than the header check expects gives false instead of a partial buffer. `ReadImageData` keeps its bounds check: available is length minus `kImageHeaderSize`, and it refuses when offset exceeds that or count exceeds available minus offset. A zero count still returns true. Writing uses a `write` loop with the same `EINTR` handling. `SetImageComment` puts the whole header back with one `pwrite` at offset 0 and succeeds only if the full header size is written.

For appends I add `O_NOFOLLOW` and open with `O_APPEND | O_CREAT`. On a failed write I cut back with `ftruncate` on the same descriptor, to the length `fstat` reported when it was opened. If that also fails there is nothing more to do, but I log it through `TraceMessage` so it isn't lost. The partial file needs its own entry point, `CreateWithHeader`. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing file, link or folder of that name makes it fail, and it unlinks the file again if the header write comes up short. `WriteHeader` stays for other callers but now goes through the regular-file helper. The non-const `AsChars` overload is then unused and goes away.

`StartBackupHeader` should take an existing header only from a regular file at the target itself. So it calls `lstat` first and calls `LoadHeader` only when that reports a regular file. Because `LoadHeader` is what used to set `m_csFileName`, the fallback path now has to set it explicitly. On the backup side, `CreateHeader` has to remove a regular leftover ".partial" before calling `CreateWithHeader`, since `O_EXCL` would otherwise refuse it. It should also refuse a non-regular target with a status line, and probably check the target again before completing.

Tests should cover several cases. A FIFO at the image path should make load and read return false promptly. A link or folder named like the partial file should make header creation fail and leave it in place. A stale regular partial file should be replaced. After a comment change, the header should hold the new text and the file length should be unchanged. The truncation on a failed append is harder to provoke; a file-size limit via `setrlimit` might do it, if the test harness allows that.